AppDelegate is one flat bag of public fields. User preferences (storage location, font name, size and colour, compression quality), the state of the current selection (its EXIF dictionary, chosen file path, location text, and the long run of remembered "old…" metadata strings), and photo-library state (library and database paths, scan counters, album and browser lists) all sit side by side with unrelated flags. That makes it hard to tell which state belongs together or to pass a coherent piece of it around. Gather each concern into its own named group on the delegate, with no change in behaviour or defaults.

Today the delegate declares storagelocation, currentFontname, currentFontSize, currentFontColor and currentCompressNum next to currentExifDictionary, currentChooseFilePath, currentLocationStr and about two dozen old…Str fields. Next to those it has currentPhotolibPath, the two photolib database paths, photolibraryAddedArray, currentAlbumArray, photoLibBroserArray and the scanning counters and flags. The constructor resets many of these by walking a list of QString pointers and setting each to an empty (non-null) string. It also sets currentCompressNum to 0.9.

The header will declare a showPreferencesInWindow method and include an app/core/AppState.h header, so the state types live in a shared core location. I group the members into three values: preferences, selection and library, of types Preferences, SelectionState and LibraryState. I could have added a prefix to each field name or hung the state off pointers. Plain value members keep lifetime trivial. They also keep member initialisers such as 0.9f, size 14 and Qt::white attached to the fields themselves. Field names stay unchanged, so every use site only gains a qualifier, which keeps the change mechanical and easy to review. Some fields stay loose on AppDelegate, for example blocalMode, bImportLocalPath and the rename strings, because they do not clearly belong to one of the three concerns.

The constructor's reset list has to point into the new members, for example &selection.oldTitleStr and &library.currentPhotolibPath. The edge case here is null versus empty. The tests require these strings to be empty but not null. If a struct's own default member values were left alone and not reset, the strings would be null QStrings and the check would fail. So the explicit empty-string reset stays. selection.currentChooseFilePath is assigned QString() on purpose, and the test expects it to be null, so it must not slip into the empty-string list.

A test fixture is currently named Preferences. With a Preferences type now reachable through the delegate header, that fixture name would probably clash, so I rename it to PreferencesWindowTest. Every other file that touches these fields needs the qualifier too. The compiler will find any I miss, but I still need to check the preference load/save paths and the library scanning code.

The launch tests should pin down the same observable results through the new paths. On first start, preferences.storagelocation is a real directory and matches storePathlab. The font defaults are Lucida Grande, 14 and white. Stored user defaults reach preferences.storagelocation and currentFontSize. On a fresh object, compression is 0.9, the selection's EXIF map is empty, its chosen path is null, and the old-title, old-GPS-time, location and library-path strings are empty but not null.